The SerialDevice interface carries an Abandon operation that each device has to implement separately, though it is only discard-then-close. Drop it from the device contract so implementations stay smaller, and keep CommPort's abandon behaviour exactly the same: held output is given up, then the port closes.

Right now CommPort::Abandon forwards to device_.Abandon(), and RequireAlive and RequireMoving call device_.Abandon() directly. Each device implements it separately. SimLine discards its output and calls Shut. TermiosDevice discards its output and calls Shut, and its Close also falls back to Abandon when the output did not get handed over. Forwarding devices just pass the call through. Every one of them is the same two steps, DiscardOutput and then close, so it makes more sense to put that once in CommPort and take it out of the interface. The comment on DiscardOutput takes over the reason: output from an ended operation must not reach the line later.

In CommPort, Abandon returns early when the device is not open. Otherwise it calls DiscardOutput and then Close. Because nothing is held after the discard, Close has nothing to hand over. That matters, because it means SendAllHeld should not wait, but I still need to check that it returns immediately when nothing is pending. RequireAlive and RequireMoving should go through this helper so that the IsOpen guard applies to them too. TermiosDevice's Close takes over the body of Shut and calls DiscardOutput when the handover failed. Shut itself goes away. Tests should check that after a stall or a lost device the port is closed, nothing discarded ever shows up in SimLine's writes, and the right CommError code is thrown.